When printing fails, the picture menu shows the printer's raw English exception text inside an otherwise translated message, and it treats any runtime error the same way. Users should get a localized reason that says whether the printer could not begin the document or could not finish it.

Today two places do the same painting by hand. TOpenGLPanel::PrintOpenGLPanel and PrintPicture each open a QPainter on the page, draw the image into the target only when the target is non-empty, and end the painter. Both throw a plain std::runtime_error, and the messages differ slightly: one has a "Print:" prefix. PictureMenu::Print catches every runtime_error and pastes what() into PrintFailed. The menu therefore cannot tell which stage failed, and it cannot translate the text.

I'll move the begin/draw/end sequence into one function in printlayout, PrintPage. It throws a PrintFailure that derives from runtime_error and carries a Begin or Finish stage, so existing catch-alls still work. I could have matched on the message strings instead, but that is fragile. The menu then chooses PrintNotBegun or PrintNotFinished from the stage. Those texts probably still need adding. The panel's header comment needs updating too. Tests should check that PrintPage leaves a blank page for an empty target, that it draws with nearest-pixel scaling, and that each failure stage is reported correctly.